The grid works out "the last visible column" in two separate places: once when deciding whether a header resize counts as the user's own width, and again when sharing width among columns. The two loops are written slightly differently, so they could drift apart. If they ever disagree, a column the header stretches could be saved as a user width, or could be sized twice. I want one shared definition of that column so both paths always agree. The comment on the filter menu's popup should also say plainly why it does not use exec().

Today the header's resize handler in the DbGrid constructor walks the visual order from the end to find the last section that is not hidden. If stretchLastSection() is on and the resized column is that one, it returns early and does not add the column to m_dragged. shareWidth() runs its own backward loop to find `last`. It then sets qtSized to `last` when the header stretches, so that column is left for Qt to size. The two loops mean the same thing, but the handler asks the header's isSectionHidden while shareWidth asks isColumnHidden. They also stop in the same way. It is the same rule written twice, and it is easy to change one copy and forget the other.

I'll move the loop into one private const helper on DbGrid, declared next to the other column helpers in the header file. It walks header->count() - 1 down to 0 through logicalIndex(v) and returns the first logical index whose section is not hidden, or -1 if every section is hidden. I'll ask the header directly, as the resize handler does; for a table view, isColumnHidden should give the same answer. Both call sites then collapse into a single expression. When every column is hidden, the helper returns -1. In the handler, no real column index is -1, so no resize is skipped. In shareWidth, qtSized becomes -1, which matches what the old code did. I'm also rewording the comment in showFilterMenu to say that popup() has no event loop of its own and that the prompt is an ordinary modal window.

A test should hide the trailing columns with stretchLastSection on, resize the rightmost visible column, and check that it is not remembered as dragged. A second check should confirm that shareWidth leaves that same column to the header. A third should hide every column and confirm that neither path treats any column as stretched.